During play, pressing a pedal key (17 or 27) does not light the key picture on the key panel, although that key drives the scratch lane it is drawn with. Pressing a pedal should show the scratch's pressed picture, the same as pressing the scratch itself, so that the panel reflects the player's input.

DrawLane lights the key panel picture, at obj + 10 and at KeyPanelY for the side, only when g.app.LanePressed[lane] or autoPressed is true. The scratch channels 16 and 26 have a pedal key, 17 and 27, that plays the same lane. The pedal's own pressed state sits in the next slot of LanePressed, lane + 1, and DrawLane never reads it, so the scratch picture stays dark while the pedal is held. I plan to treat the pedal as pressed only when ch is 16 or 26 and LanePressed[lane + 1] is set, and OR that into the existing condition. This leaves the other lanes alone and needs no new skin objects. I am assuming that pedal channels are never drawn as lanes of their own; that still needs a check, because otherwise they could also draw something themselves.

A test should pin this down. With nothing pressed, key 1 and the scratch should not appear on the panel. After setting LanePressed for key 11 and for pedal 17 (index 6), key 1's picture should appear at its own x. The scratch's picture should appear at the scratch's x from KeyDefs[16], even though only the pedal is held.